Long lines of non-Latin text can run past the right margin. Lines are cut only by the character budget that the page width gives in Courier columns, with East Asian wide characters counting two. But letters drawn in a fallback font can be a little wider than the Courier columns they are counted in. In DejaVu Sans Mono a Cyrillic letter is 602 units, so a line that fits the budget can still overflow the printable width. A line should also be cut when its glyphs would pass the margin, and text within both limits should be laid out as it is today.

At present the line budget is a column count: `maxchars` comes from the page width as Courier 12 columns, and wide characters count two. The test builds its page from `test::courier12width(20)` and expects ten ideographs per line and twenty Cyrillic letters on one line. It never checks what those lines measure in the font they are drawn in. The Cyrillic letters are set in DejaVu Sans Mono at 602 units, not Courier's 600, so a full budget of them is slightly wider than the columns it was counted in. With 20 columns the excess is too small to cross the margin, so the test cannot show the problem.

I will keep the budget as it is and also cut a line wherever its measured glyph width would pass the margin, whichever limit comes first. I do not want to shrink `maxchars` per font. The budget is a documented, user-visible limit, and the test still asserts it equals the column count, 60 here. A fixed column count also cannot follow a line that mixes scripts, so the margin has to be measured along the line itself.

For the test I widen the page to 60 columns, which gives about 380 points of text width at 12 points. At 602 units, 52 letters fit in that width and 53 do not. Thirty ideographs still fill a line by the budget, and fifty Cyrillic letters stay whole on one line. A line of 59 Cyrillic letters is within the budget but passes the margin, so it must become pieces of 52 and 7.

Measuring the margin affects other tests. The text-flow cutting tests used Courier 12 pages sized to the budget, and there the margin could now decide a cut. Their `budget` helper should build a page wide enough that only the budget ends a line. I also want a golden document whose lines all fit between the margins, to show that such text is cut by the budget exactly as before.